Whether a finding counts as a warning is decided today by checking if its message text starts with "AVISO:". That is fragile: a warning whose wording changes, or an error whose text happens to begin that way, is miscounted. The warning count and the JSON "aviso" flag should follow the finding's catalogue and code, not its wording.

Right now ContadorAchados::Anota bumps the findings count and then marks a finding as a warning when achado.mensagem begins with "AVISO:". That bool feeds resultado_.avisos and JsonDoAchado. The page-side collector repeats the same test, and the log reader sets achado.aviso with a starts_with on the message. Each Achado already carries catalogo and codigo, so the classification belongs with the catalogue data. I am moving the catalogues into run/Catalogos.h and giving it an EAviso(catalogo, codigo) lookup. The alternative, keeping the prefix test and only centralising it, still leaves classification tied to the wording.

Both live listeners switch to EAviso. The log reader only has the message text, not the code, so it calls a MensagemDeAviso helper instead. I still need to check that it agrees with EAviso for every warning code. Codes whose text is built from a number have no fixed text, so EAviso must not rely on the catalogue text. A test should cover, per catalogue ('M' and 'S'), a warning code, an error code and a numbered code. It should check avisos and the JSON flag, plus a read-back of a written log line.